The logic that detects an infix operator in code and turns an op! value back into the function it calls is copied across the evaluator, the fast expression path, function application and apply. The copies could drift apart. Each rule should be defined once so every caller behaves the same.

Right now simple_expression and eval_expression each repeat the same five steps. They check that the next cell is a word, look up its bound value, require that value to be an op!, copy it, and rewrite the header with (header >> 16) & 0xFF. That rewrite puts back the function datatype the op keeps in bits 16-23. apply_function and apply do the same header shift inline. None of this is wrong today. The risk is that the bit layout and the "word bound to op" rule live in four places, so changing the op encoding or the infix test means touching all of them.

I'll add op::function_of beside op::check_spec and an interpreter-level operator_named helper, and make each caller use them. I'm keeping both helpers inline because this is the hot infix path. Behaviour has to be unchanged: a non-word cell or an unbound word still stops the infix loop. Tests should cover infix chains, applying an op value directly, and apply on an op, all with the same results as before.